The test sources for the dialogs and the main form are formatted by hand, and they do not match the project's automatic formatting style. Includes are out of sorted order, long calls and data rows are wrapped in ad hoc ways, and trivial one-statement functions are spread over several lines. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. The test files should be brought to the formatter's output with no change in what any test does, so that future diffs show only real edits.

Right now the era dialog test lists "dialogs/nengo_form.h" before "calendar/era.h". It wraps the Ask helper's signature across two lines and spreads the one-line initTestCase body over four. Its data rows are broken wherever they happened to be typed. The lambdas passed to Ask sit inline after the year and month, and the closedItself pointer hangs after the closing brace. None of this is wrong, but it is not what the formatter produces. Every time someone touches these files with the formatter enabled, they get a pile of reflowing mixed into their real edit. The accessibility test, the main form test and the version dialog test have the same problem.

I want to run the formatter over the test sources as a whole and take what it gives. Hand-tweaking each file toward something "close enough" would drift again at the next edit. Some of the output looks less natural than the hand layout. In the data functions, a string literal that follows another string literal after << now starts a new line, so rows like "1989, January" become three lines, and the panelNames_data rows become two. The formatter also packs the Step array two entries per line, with column padding. I accept all of that: the point is that the layout becomes reproducible, not pretty.

The riskiest piece is include sorting. In the era dialog test the header under test moves below "calendar/era.h", so it no longer comes first. That would hide a missing include inside nengo_form.h if it relied on era.h being seen first. I should check that nengo_form.h still compiles on its own, probably through its own source file or another includer. If not, the fix belongs in the header, not in pinning the test's include order.

Everything else has to stay identical in meaning. That covers every QTest::newRow tag and its column values, the order of rows, and the five steps in the toggle sequence with their presses and expected EraChoice. It also covers the accessible names and descriptions compared in keyboardAlone, the Escape handling in escapeDoesNotClose, and the comment about the window manager and Alt+F4. The same holds in the other files: the expected QRects in windowFrame, the menu item list in controlsCarryTheirNames, the ten hinted buttons, and the max_element lambda that finds the ground colour in the version picture. Reformatting a lambda or an initializer list must not reorder or drop anything. I will read each reflowed block against the old one rather than trust the tool blindly.

Because this touches only whitespace, line breaks and include order, no test logic or product code changes. Other test files in the tree probably need the same pass. It is better to format them all now than to leave a mix, so the formatter can later be run over the whole directory without surprises.

For verification, the whole test suite should build and pass exactly as before, with the same data tags reported, since those names are what show up in failure output. Running the formatter again in check mode over these files should then report nothing to change. That is the property worth keeping, probably as a check that runs alongside the tests.